The data-driven tests for the desktop platform's message box and text-input dialog declare their columns with one QTest::addColumn call each and build rows with long `<<` chains. The column names and types sit far from the values, and most rows are hard to read. The slot then repeats every expected column as a QFETCH local that is used only once in a compare. Other test files are moving to a shorter, shared way of declaring tables and rows. This file should use the same style. Each test should still check exactly what it checks today.

Today `messaggio_data` declares four columns: `stile`, `titolo`, `icona` and `titoloMostrato`. It adds three rows, covering exclamation with the default title, information with its own title, and no icon. `richiestaDiTesto_data` declares `conferma` and `atteso` with two rows. In both slots every column is pulled out with QFETCH, including the expected values. `icona`, `titoloMostrato` and `atteso` exist only to be passed once to QCOMPARE. That is noise, and it hides which columns are inputs and which are expectations.

The shared helper header, support/tabella.h, which the personal-data, start-up and database tests now include, offers `colonne<Types...>(names...)` and `riga(name, values...)`. I include it here too. Each `_data` function then collapses to one line for the columns and one line per row, with the same names, types and values in the same order. I have to keep the types exact. `stile` and `icona` stay `int`, and the icon is still written as `int(QMessageBox::...)`. `titolo` and `titoloMostrato` stay QString, so the helper must turn literals such as `""` and `"Brantovel by Ozmir"` into QString and not store `const char *`. If the stored type differs from the declared column, QFETCH or QTEST fails at run time. I'll confirm in the helper that it converts to the declared column type.

For the expectations I use QTEST in place of QFETCH plus QCOMPARE. QTEST compares an actual value against the named column directly. So `titoloVisto` is checked against "titoloMostrato", `iconaVista` against "icona", and the `inputBox` result against "atteso". The QFETCH lines for those three go away. `stile`, `titolo` and `conferma` are genuine inputs used inside the lambda or in the call, so they keep their QFETCH. The remaining QCOMPAREs on fixed values stay as they are: the text with the bare carriage return turned into a newline, exactly one button, the "Ricerca COMUNE" title, and the OK/Annulla buttons.

The edge cases are in the types. QTEST fetches the column with the type of the actual expression. `iconaVista` is an `int` and `titoloVisto` is a QString. `inputBox` probably returns QString, and I should check that, because a different return type would make QTEST fail the type check. The empty-string rows ("" title, "" for cancel) must still arrive as an empty QString, not a null one, or at least compare equal. QCOMPARE on QString treats null and empty as equal, and QTEST goes through the same comparison, so the result should not change.

No other slot in this file changes. `quandoAperto` and the dialog handling stay as they are. Success means the same five rows run under the same names and pass or fail exactly as they do now. If I temporarily break one expected value, QTEST should report the column by name. That confirms the expectations are still being checked and not silently skipped.